The sorting and level operators in the extension name pybind11's array, array_t, cast, dtype and argument types directly, and call Python methods with pybind11's call operator. The project's shared helpers (float64 conversion, maxormins checking, CV penalising, minimisation space) are moving to the project's own array and call vocabulary, so each operator file has to use it too. Until every file does, types and call styles are mixed, and some calls no longer match the helpers' signatures. Python-visible behaviour must not change: the same results, the same exceptions, in the same order.

Today `call` reads ObjV, needNum, needLevel, CV and maxormins from the arguments. It touches `ObjV.flags` so that a plain list raises AttributeError, and turns ObjV into a C-contiguous float64 `py::array` with `c_f64`. When maxormins is given, it reads M from `X.shape[1]`, gets an int32 vector from `maxormins_int32`, and writes the scaled matrix into a fresh `py::array_t<double>` through `m_mul_row_int`. When CV is given, it takes a private copy if none exists yet, borrows it as a `py::array` and hands it to `penalise`. Then it passes the result to `core`. `row_levels` fills a `py::array_t<double>` of length n.

The need comes from the shared helpers. `c_f64`, `maxormins_int32` and `one_entry_maxormins` now return the project's array types, and `penalise` takes `mvx::array&`. That is a non-const lvalue reference, so the local `work` has to be exactly that type. Keeping `py::array` here and relying on a conversion fails at the `penalise` call. It would also leave this file as the one place still spelling the arrays the old way. So I change the locals to the `mvx` array types: `X`, `vec`, `scaled` and `work`, the borrow handed to `core`, and `row_levels`' return type and buffer. `py::cast` becomes `mvx::cast`, and the `copy` method goes through `mvx::call` instead of the call operator. `py::object`, `py::tuple` and `py::reinterpret_borrow` stay as they are; `reinterpret_borrow` just takes the new type as its parameter. `core` probably needs the same change in its signature, and I still need to check it.

Ordering is the delicate part, because error behaviour is pinned by position. The flags access has to stay before `c_f64`. M still has to come from `py::tuple(X.attr("shape"))[1]`, so a 1-D ObjV raises IndexError there, ahead of the maxormins length check and ahead of `wrong_dims`. The ndim test for the CV path (`> 2`) and the one for the maxormins path (`!= 2`) stay where and what they are. `_ObjV` stays null until a private matrix exists, so an untouched ObjV is still passed through as `X` without a copy.

Other operator files that use these helpers need the same treatment. The nichegap file already follows it, and probably others also need a look. The headers declaring `core` and `row_levels` must match their new return and parameter types.

A test should pin down unchanged behaviour. Results need to match for float64 and non-float64 ObjV, with and without maxormins and CV. A list ObjV should raise AttributeError, and a 1-D ObjV with maxormins should raise IndexError. A wrong-length maxormins should raise the maxormins message, and a 3-D ObjV should report the dimension error. The caller's ObjV must be left unmodified when only CV is given, since penalising happens on the copy.